A loaded law library keeps every node twice, once in the flat node list and once in the tree. With hundreds of thousands of nodes, that doubles memory for no benefit. Most flat entries should reuse the tree's data, while equality, indexing and text sharing behave as they do today.

Today readLaw reads "nodes_flat" into law.nodesFlat, which is a QList<LawNode>. It then builds or reads the tree, so each node is held twice. The fix is to make nodesFlat a list type that takes its nodes from their twins in the tree wherever it can. Only after nestDefinitionSubNodes has produced the final tree is the flat list handed over to that type, because the tree has to be settled before anything can point into it. A flat entry no longer owns its children, so the comparison I need has to ignore them. That is why I'm splitting sameFields out of LawNode::operator==. I'm also giving CompactText::operator== a fast isSharedWith path, since shared twins then compare cheaply.

In this test, n is now a FlatNodeList. Indexing with n[i] and size() still have to work, along with the isSharedWith checks on number and on the parentId values. Comparing a whole node against LawNode::fromJson has to go through n.node(i), which returns a full LawNode. The test should still pin down the things that matter here: repeated texts stay shared, a parent id that points nowhere survives, and every flat entry equals the node read on its own.